The seller sign-in listing (VKM) gets slow on sites that never prune the PDALOG journal. With a million rows it should take at most about 1.5 ms, and its cost should follow the number of sign-in rows rather than the size of the journal. Restarting on a database that already has the journal's index must not build that index a second time. Before the listing's query or the planner's inputs change, the rules for which sellers and rows the listing shows need to be fixed by a test, so that a faster listing cannot quietly show different sellers.

The listing returns, for each seller, its latest sign-in, meaning rows whose ACCION is '001'. The existing test only covers the simple case and the empty journal. The selection rule is subtle, and nothing pins it down. The rule is: take the sign-in row with the seller's highest IDPDALOG, and list it only if that row also carries the seller's latest FECHA. A NULL date on the newest row drops the seller. Sellers are grouped the way the database compares text, so 'd' and 'D ' count as one seller.

The speed problem comes from the planner. The schema upgrade adds IX_PDALOG_ACCION, but the engine never gathers statistics, so SQLite can pick a poor join order over the journal. I intend to have the upgrade gather statistics after creating indexes, and to skip the CREATE INDEX when the catalogue already lists IX_PDALOG_ACCION. The other option is to hand-tune the query or force an index in the SQL. That would tie the listing to SQLite, and the statements are meant to stay portable to the server dialect. Statistics leave the query text alone. The bench will then run start-up again after loading the rows, the way a server restarts on a journal that has grown. It will print the listing without statistics beside it for comparison, rather than relying on an environment switch to run ANALYZE.

Since the planner may now reorder the query, I want a test of the results before trusting any plan. It should be built from edge cases. One is mixed case and a trailing space on the seller code, where the output should spell the seller the way its latest sign-in row does ("D  "). Others are a newest row with a NULL date, a seller with only undated sign-ins, and later rows of other kinds ('003', 'PING') that must not count. Then there are two sign-ins with the same timestamp, where the higher id wins, and a seller whose newer date sits on an older id, which leaves that seller out. Together these cover every branch of the "highest id that also has the latest date" rule.

The test should not depend on row order, because the listing's order may shift with the plan. So I search for each expected line, including its formatted date and trailing padding. I then count newlines in the whole reply to prove that no other seller appears: E, F and B must be absent. That needs std::count, so the file needs <algorithm>, plus a few db headers for the helpers the tests use.

The schema tests need to follow this too. One checks that an upgrade over a catalogue that already holds IX_PDALOG_ACCION sends no CREATE INDEX for it. The engine test installs twice over a small journal and reads sqlite_stat1 directly, expecting statistics for 'PDALOG.IX_PDALOG_ACCION'. The new listing test has to pass both before and after these changes.